The co-ordination graph commands (create a co-ordination, add to it, delete the graph, set it up, and re-numbering) do not work yet from the project's menus. Each should act on the document as one undo step, mark the project modified and refresh the views. Create and add should only be enabled when a selected element could actually go onto the graph. Deleting a graph today can leave its number behind in breakers' let-through, limit and marker registrations, so they point to a graph that no longer exists. Set-up must refuse ranges that cannot be laid out.

Today DoDeleteGraph goes through GetElementsOnGraph(graph) and calls RemoveFromGraph on each element it finds there. That list only holds elements that show a curve on the graph. A low-voltage breaker can sit on a let-through graph through its own lists: m_listGraphNoLimit, m_listGraphNoI2t and the shock point's m_listGraphNo. Its selection marker in m_currentSelect can also stay registered after its curve is gone. None of these are reached, so after a delete they still hold the number of a graph that has left m_listGraphs. That is the stale-number problem the graph commands would expose once they are wired up.

I want to pull the clean-up into DoForgetGraph(graphNo). It collects every element of the tree with CollectElements, calls RemoveFromGraph on each one, and for kKindLVCB elements it also clears the number from the breaker's marker and its three graph-number lists. The breaker is reached through dynamic_cast on GetElement(), and I skip it if the cast fails. I could widen GetElementsOnGraph instead, but other callers probably rely on its narrower meaning. A graph number has no reverse index, so walking every element is the simple and complete choice. One edge case: DoDeleteGraphNo(0) empties a whole list. Number 0 belongs to no graph, so DoForgetGraph returns early for it rather than wiping every registration. DoSelectByCurves and the current-graph hand-off after DoDeleteCurrentGraph stay as they are.

The menu handlers in the document class need entry points that each form one undo step. DoCoordCreate, DoCoordAdd, DoCoordDelete, DoCoordSetup and DoRenumberCommand each call SaveUndo, do the work through the existing DoCreateGraph, DoAddSelectedToGraph, DoDeleteGraph, DoSetupGraph and DoRenumber helpers, call SetModifiedFlag, and then UpdateAllViews with a hint per command. Those hints are 9, 12, 11 and 10, and tvhint::kPagesGrown for renumbering. Delete and renumber also call UpdateAllItems, because element names or graph membership change. Renumber starts at 1 over all collected elements.

Guards come before SaveUndo, so a refused command leaves no empty undo step. Add refuses when there is no current graph, or when the graph is kCurrentLimiting or kLetThrough, because trip curves have no place on those axes. Delete refuses without a current graph. Setup refuses bad ranges through the static IsSoundGraphRanges. Each axis needs finite bounds, a positive minimum and a maximum strictly above it, because the layout divides by the decades of each axis and a zero, negative, inverted, NaN or infinite bound would break that.

For enabling, IsAddToGraphEnabled uses the same kind checks plus CountAddableToGraph on the current graph's number. IsCreateGraphEnabled asks about the number the next graph would get, GetCounter(0) + 1. No element is on that number yet, and an element that refuses number 0 still answers for it, so the count means "a selected element could be placed". Elsewhere the document class registers the handlers. The co-ordination and report templates get their own menus, and the set-up dialog gains label variants per graph kind, which the dialog layout test covers.

Tests should pin down the following. Deleting a let-through graph removes its number from a breaker's limit, I2t, shock-point and marker lists, and from elements that are not on the graph's curve list. DoForgetGraph(0) leaves every list untouched. IsSoundGraphRanges rejects zero, negative, equal, inverted, NaN and infinite bounds. A rejected DoCoordSetup or DoCoordAdd changes nothing, and each successful command undoes in one step.